The DirectSound-style pull output can drop out into bursts of silence on a busy machine. When the card asks for audio before the feeder has mixed it, it plays zeros, and nothing records that this happened. The card is also opened with a fairly large device buffer, which adds to the audio latency. I want the DirectSound output to keep up under load, to add as little extra latency as it can while still playing without gaps, and to report at shutdown how much audio it had to play as silence, so that starvation is visible and can be diagnosed.

Today dsounddevice opens its card with OpenAudioOutputPull(1024, ...). That 1024 frames is SDL's own device buffer, and it plays after whatever the ring already holds ahead, so every frame of it adds to the lead and to the latency. The feeder thread runs at ordinary priority, while SDL's reader thread for the card runs time-critical. On a busy machine the feeder can fall behind. play() then hands out zeros for every position at or past `ready`, and it does so silently. I think the starvation comes from that priority gap, and the large buffer makes the latency worse on top of it.

I'll fix both halves. The feeder calls MakeAudioFeederThread("zumbrix-feeder") first thing, so it runs as high as the reader it has to stay ahead of and gets a name that shows up in ps and top. The card buffer drops to a named constant, kCardBufferFrames = 256, and the device exposes cardBufferFrames() so callers can read what SDL actually granted. A PullOutput that doesn't know its size reports 0. The winmm push path gets the same treatment, so the two devices stay parallel. I could have left the priority alone and only raised the buffer or the ring lead. That would hide starvation by adding latency, which is the opposite of what we want.

For visibility, play() adds to an atomic starvedValues whenever `at` runs past `ready`. The amount is capped at `count`, because only that many values in this call were actually silence. I skip counting while `ready` is 0, since nothing has been fed yet, and after `running` goes false, since close has begun. Silence in both of those cases is expected. init() resets the counter. close() prints it to stderr, but only when the device was open and the count is above zero. A test can drive play() through a device built with `withFeeder` false. It should check three things. First, play() before any feed leaves the counter at 0. Second, reading past what was fed counts exactly the shortfall. Third, once `running` is cleared, nothing more is counted.